Several test files each define their own private helper that reads a whole file into a string. Some call it readFile and others readText, and the bodies differ slightly, but they all do the same thing. The duplication is noise and invites drift. I want one shared helper in the test support code, used by every test that needs to read a file's full text.

In this test file, readFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The walks test uses it to load the roomN-right.keys and roomN-left.keys files. The replay tests have an identical readFile. The solver and check tests instead define a readText that takes a std::string path and copies rdbuf into an ostringstream. That makes four near-copies with two names. I'm putting a single readText in the support directory, next to TempDir, so that each file includes "support/ReadText.h" and drops its local copy. I keep the readText name because half the callers already use it, and the readFile call sites here just get renamed.

The shared version has to take a filesystem path, because the callers here pass fs::path. The check and solver tests pass strings, which probably convert implicitly, but those call sites still need a look. It must keep binary mode so the byte-exact comparisons against TSV and keys text stay unchanged. A missing file currently yields an empty string, and I keep that behaviour. The existing tests that compare file contents already cover the helper, so they should pass unchanged.